The terminal driver's failure handling is incomplete. If a system call fails while open() is taking the terminal (setting raw mode, watching for stops, hooking SIGTSTP, SIGCONT, SIGWINCH, SIGHUP, SIGTERM or the real-time signals), open() should return false with one sentence that says what failed and why. It should leave the terminal's modes, the signal dispositions and the signal mask exactly as they were, and a later open() must still work.

Once the terminal is ours, a failure to set its modes (on suspend, resume, continue, shutdown or a fatal signal) must not be ignored. The terminal should be given back as far as possible, a line on standard error should say why, and the process should end with exit code 3, or by the signal that was already ending it.

Today the driver sets modes through setRaw(), which returns nothing, so a failed tcsetattr goes unnoticed and the program carries on with the terminal in an unknown state. The signal work is spread over prepareSignalRestore(), installSignalHandlers() and claimFromBackground(), plus a wake pipe, wakeRead_. Nothing I can see undoes the earlier steps when a later one fails part-way through open(). The header promises that the terminal is left untouched on failure, but that promise only held while every call succeeded.

I want one place that owns the signal side, TTerminalSignals, set up as a step that either completes or undoes itself. The driver keeps the modes, through setModes(), which returns bool. open() can then report the first failure with a fixed sentence, such as "The terminal's settings cannot be changed: …", "The terminal cannot be given back while the program is stopped: …", "The terminal cannot be watched for size changes: …" or "The terminal cannot be given back on a signal that ends the program: …", each followed by strerror text. After open(), a failed setModes goes to loseTerminal(). That function is noreturn: it writes the leave bytes, tries to restore the original modes, prints the program name and the reason on standard error, and exits with 3. Shutdown is different: its failed put-back reports "cannot be put back" but lets the caller decide how to exit. A fatal signal reports the same line and still dies by that signal.

These paths cannot be reached reliably with real terminals, so the calls go through a thin wrapper in tv/platform/system_calls.h with a fault hook. The hook gets the kind of call (tcsetattr, sigaction, signalfd) and, for sigaction, the signal, and returns an errno to fake. I prefer this to interposing libc or breaking the descriptor. A hook lets a test fail exactly the second sigaction on SIGTSTP (the one that holds stops back) and not the first (the one that reads the disposition). The hook is also called from signal handlers, so the test's state is plain globals and volatile sig_atomic_t counters, with no allocation.

There are several edge cases to pin down. SIGTSTP is blocked only where it is not ignored, so the test installs a handler of its own first. That makes sure the block is actually taken, and lets the test check that the handler comes back. The mask must not keep SIGTSTP blocked after a failure, or stops would be lost for good. The driver that failed stays alive alongside a fresh one that opens successfully, so its destructor must not undo anything it never did. SIGRTMAX is in the watched set as well.

For the failures after open, each case runs in a forked child with standard error piped to the test. The driver is leaked so that only its own paths can restore the terminal. The cases are suspend, resume after suspend, a raised SIGCONT drained through nextEvent, shutdown followed by exit(0), and a raised SIGTERM. The parent checks the exit status or terminating signal, the exact stderr line, that smcup was sent, and that the screen modes end at their defaults. It also checks that the termios modes are back, except where the failing call was the put-back itself; there the test restores them by hand.

The header comment for open() has to describe the new exit behaviour. The driver's source probably needs its signal code moved into TTerminalSignals, and the build has to pick up the new files; both still need a look.